In the solution window's menus, an item with no handler of its own opens the generation wizard. Now that Editar, Permutar and Intercambiar lose their empty handlers, they would open the wizard too. Only items meant for the wizard should open it. Any other item with no target should stay disabled and do nothing.

Right now `OwnMenuItem` treats a null handler as a request for the generation wizard. The pop-up menu gets the wizard by passing nullptr for `ItemUse::Wizard` items. `BuildReportMenus` passes `item.Handler` unchanged, so it probably relies on its wizard rows having no handler. That worked while every other item had a handler, even an empty stub. Those stubs are going away: `MEditar`, `MPermutar` and `MIntercambiar` now have nullptr handlers and depend on the main window's routing. Without a main window, nullptr becomes ambiguous, and these items would wrongly launch the wizard.

I'll make the intent explicit. `OwnMenuItem` gets a `bool wizard` parameter, and both builders pass `Use == Wizard` from their tables. I'd rather do that than keep no-op stubs or invent a sentinel handler. With the flag, an item with neither a handler nor the flag does nothing and is kept disabled. I still need to check that later enable updates, such as `UpdateEditingCommands`, don't switch those items back on. A test should pin down three things: a report row marked Wizard still opens the wizard; an item with no handler and no main window never opens it and stays disabled; and an item with a handler still runs that handler.